The temporary files that SQLite makes for large sorts, index builds and temporary tables go wherever SQLite puts them by default, and nothing limits their size. One heavy query, or many at once, can fill the disk. A request can also run PRAGMA temp_store to keep that work in the gateway's memory, where the memory budget does not cover it. I want these files kept in a folder of their own inside the page folder, with anything left there by a process that ended cleared at startup. Their combined size should be held to web.config query_temp_space_mb. A write past that limit should fail with a message that names the setting. Requests should not be able to change temp_store.

Today ConfinedOpen lets through only the database that OpenConfinedDatabase opens, plus journals and write-ahead logs named after it. A temporary file comes in with no name, and ConfinedOpen hands it straight to gUnderlying->xOpen. That means it lands in the underlying layer's default place and can grow without limit. The list of risky forms refuses settings such as mmap_size and writable_schema. It does not refuse temp_store, so a request can move sorts and temporary tables into memory and around the budget that the other parts of this work enforce.

Pointing SQLite at a different directory would only move the files. It would not count them, and nothing else in the gateway measures their size. The place that sees every byte is the file layer I already register. So for an unnamed open, when a temporary folder has been set, I wrap the underlying file. A CountedFile holds the sqlite3_file header and the size counted so far. The underlying layer's own file sits right after it in memory. To make room for both, gConfined.szOsFile becomes sizeof(CountedFile) plus the underlying layer's szOsFile.

Each wrapped method forwards to real(). Only write, truncate and close touch the count. A write asks Grow for offset plus length. Grow adds the difference to the global atomic and takes it back if the total would exceed gTempMostBytes. In that case the write returns SQLITE_FULL and leaves a note naming query_temp_space_mb, with the cap given in MB. A truncate calls Shrink only after the underlying call succeeds. Close shrinks the count to zero and then closes the underlying file, but only if that file has methods. The method table is version 1, so there are no shared-memory or mmap entries, which temporary files don't need anyway.

The file gets a real name in the folder: the process id plus a counter, which keeps names unique across connections and processes. Because SQLite expects the filenames it passes around to end in two NUL bytes, the name gets two appended. I also add SQLITE_OPEN_DELETEONCLOSE so the underlying layer removes the file as it does for its own temporary files. If the open fails, I clear the outer pMethods so that SQLite does not call close on a half-made file.

PlaceTemporaryFiles removes whatever an earlier process left in the folder and then creates it with mode 0700. If mkdir fails, it returns false and temporary files stay in SQLite's default place. gTempFolder and gTempMostBytes are plain globals, so the function has to run before any connection opens, and the header says so. The connection code needs a way to record its own refusals in the same note, so I add NoteRefusal next to TakeRefusalNote. The header exposes kTemporaryFolderName and TemporaryFileBytes. The startup code that reads query_temp_space_mb and calls PlaceTemporaryFiles still needs a look to make sure it runs that early. The new temp_store entry is kPragmaSet, so reading temp_store stays allowed.

A test should run a sort or a temporary-table fill that goes past a small cap. It should check that the statement fails with SQLITE_FULL and that the error text carries the note naming query_temp_space_mb. It should also check that TemporaryFileBytes returns to zero once statements finish and connections close, and that no files remain in the folder. Further cases to cover: files left in the folder before startup are cleared, setting PRAGMA temp_store is refused while reading it works, and with no folder placed temporary files still open through the underlying layer unchanged.